Shopping-list items whose store section no longer exists drop out of sight. Menus saved by earlier releases can hold items pointing at a deleted section; the menu planner leaves them out, the Shopping List report misses them, and a rewrite quietly keeps them. A location deleted while a menu is open can also be written back under the dead section when the menu is saved. Every such item should appear, be stored and be reported under "Other", the section that deleting a location moves things to, so that nothing on a customer's list is lost.

Today a shopping item is read together with its store section, and the item carries the section's name and order. When the StoreSectionID points at a row that is gone, the item probably falls out of that read. The existing menu-store test states the current behaviour outright: an item under section 999 "was never shown: a rewrite keeps it". So such an item stays in the table but appears neither in the planner's shopping tree nor in the report. The second problem comes from the editor. The item dialog offers the sections that existed when it was filled. If the user picks "Bulk Bin" and saves, and that section is then deleted (its items moved to 23), the next save of the open menu writes the in-memory section id 60 back to the row and undoes the move.

I want one rule for both cases: a section that does not exist reads as section 23, "Other", with Other's name and order, and no save writes an item under a section that has vanished. The alternative the code suggests, keeping hidden rows untouched on a rewrite, preserves the data but leaves the items invisible for good. Because deleting a section in the preferences already moves items to 23, folding orphans into 23 matches what the user would have seen had the earlier release moved them properly. On write, the section id has to be checked against StoreSections at save time, not against what the planner loaded, since the deletion can happen in between.

On the planner side this test drives the full path. A menu holds Anise under 999 and Pepper under 23, and "Bulk Bin" is added with order 42. Opening the menu must show one OTHER header with both items under it, and the expected rows use Other's sort key 041. Next, "bulk oats" is added through the item dialog under Bulk Bin and saved, which I assert really stored 60. I then delete the section and move its rows to 23, edit Pepper into "Black pepper" and save. All three rows must end up stored at 23, the tree must show them under Other both before and after a reopen, and the amounts shown for the added and the edited item must come out as 0.

The report needs its own check, because it reaches the sections through a separate shaped query, MenuReportShopping with a Section child. I rebuild its source for this menu and expect exactly one section named "Other" whose items are Anise, Black pepper and bulk oats in that order. A second, empty "Other" group or a missing orphan would each show up there. That query probably needs the same treatment as the reader, so it still needs a look.

Other code moves with this. The menu-store test that counted two rows, including the hidden one, now expects the orphan to be gone from that case, and a separate store test covers reading and writing under a vanished section. The ingredient editor has the same stale-combo hazard with Grouping, so a matching test makes sure an ingredient saved from an editor whose location was deleted meanwhile stays at 23.

Edge cases I keep in mind: the planner may hold a section id that was valid when loaded, so the correction happens at write time. The orphan row and the Other row must merge into a single header and not show up as two groups. And the tree's ordering has to keep sorting by name within Other, where lowercase "bulk oats" sorts after "Black pepper".